Some parts of widgets that Qt builds without a widget of their own, such as an item view's cells or a menu's items, give a screen reader an empty text when Qt's own part has no text interface. The user hears the role but not the words the item shows, and reading by character or word finds nothing. These parts should offer a text made of the words they show, and their other answers should stay as they are. The forwarding code this class repeats, which the widget wrapper also duplicates, should exist only once.

Today KavrelBoundedPart derives straight from QAccessibleInterface and forwards each call by hand to qtPart(). That covers validity, window, relations, children, text, rect, role, state and colours, and each call guards against Qt having let the part go. It changes a few things itself. object() returns nullptr so the cache cannot mix it up with Qt's part. setText does nothing. interface_cast hands out no-op edits, an empty text and an empty table for cells. KavrelBoundedAccessible holds almost the same set of forwarders over its inner interface. It now also has to read a widget's shown words when the widget has no text. Rather than repeat the forwarding a second time, I am moving it into a shared base, KavrelForwardingAccessible, with one hook, inner(). This class then overrides only object(), setText() and interface_cast(), and returns qtPart() from inner().

For the text itself I am reusing KavrelBoundedText in the form the widget wrapper already builds: one that takes a source of words, which KavrelBoundedText::shownWords reads from an interface. I am storing it as a std::unique_ptr in m_words. KavrelBoundedText is only forward-declared here, so the destructor has to be declared here and defaulted in the source file. The words have to be read through qtPart() on every call and not captured once, because Qt may drop the part at any time. When that happens the text should be empty, and shownWords must cope with a null interface. That still needs a look. interface_cast should hand out m_words only when Qt's part has no text interface of its own.

I also need to check that the base keeps every guard the removed forwarders had. That means child() bounded by childCount, indexOfChild returning -1 for a null child, and state() marked invalid with the other answers empty once the part is gone. Tests should pin down four things. A list or menu item with no text interface reads its displayed name as text, with offsets checked. A released part is invalid and reads an empty text. setText still changes nothing. A cell asked for its table still gets zero rows and zero columns.